The defender's card picture has no agreed colours of its own. Cells where fewer dice do better should stand out, with a one-die cell the strongest. Cells where the defender's most dice do best should stay neutral, and rows that no attack meets should be plainly set apart.

This header already holds shared picture constants, such as the grid-line colour kGridLine and the fonts, plus the FilesCanvas check. It has nothing for the defender's card. Any drawing code for that card would have to pick its colours ad hoc, and the card would then drift from the rest of the pictures. I put four named colours here, inline like kGridLine, so every drawer uses the same ones. The card needs four states. A one-die cell gets a dark blue, and a cell where fewer dice still win gets a paler blue. A cell where the most dice do best gets near-white grey, and a row no attack meets gets a light grey. That grey has to be darker than the "most dice" grey, or unmet rows would blend in.

The card-drawing code probably has to switch to these names, and that still needs a look. A test should check that each cell's state maps to the right colour. It should also check that kCardNotMet and kCardMostDice stay visibly different.